Loading tags from the network has two gaps. When the computer is offline, the command starts anyway and fails with no explanation. It should instead tell the user that the network is unavailable. The user should then be able to continue with locally cached tags, cancel, or open Network Diagnostics. A short status-bar line should also appear. The second gap is undo: a load-tags run changes many fields in the background, yet those changes never reach the window's undo history. A finished or stopped run should become one undoable step, named after the command.

Today `LoadTagsCommand::run` checks that a source flag is set and that cells are selected. It then moves on to the loadable-column question and `runOnSelection`. Nothing asks whether the network is reachable. `runOnSelection` passes `runLoadTags` to `m_operations.runRecordsJob`, and its completion only reports the count. `runLoadTags` sets record values on the job's own thread. The window's `EditHistory` only records changes made inside an open step on its own thread, so the run's edits never show up in history and cannot be undone.

For the offline case I'll extend the `Ui` struct with optional callbacks: `isOnline`, `askOffline`, `statusMessage` and `diagnoseNetwork`. The command stays free of widgets, and the check only runs when both `isOnline` and `askOffline` are set, so "unset means always online". The check applies only when `FromNetwork` is set and the user has not already accepted offline. If the network is down, I post a status line and show the sheet. On Continue I call `run` again with an `OfflineAccepted` bit added, so the check doesn't fire a second time. Diagnose calls `diagnoseNetwork` if it is set, and Cancel does nothing. The message text lives in static functions so the window and tests can match it. The main window needs to supply the sheet and the diagnostics launcher. `OfflineAccepted` has to be a flag bit that no stored option uses.

For undo, wrapping the job in `beginStep`/`endStep` on the main thread wouldn't capture anything, because the changes happen on the worker. Instead the job opens its own `RecordChangeLog` on its thread around `runLoadTags`. It writes `log.finish()` into a shared `RecordChanges` held by a `shared_ptr`, which both lambdas capture. The completion runs on the main thread and hands that result to a new `EditHistory::addStep(title, changes)`. `addStep` shares a `finishStep` tail with `endStep`, so empty changes leave no step. Because the completion also runs for stopped runs, partial loads can still be undone. The completion now captures `this` and `title`, which the "objects must outlive every run" contract already allows.

Tests should check four things. Offline with `FromNetwork` shows the sheet and does not start a job. Continue re-runs the command and then proceeds. Cancel does nothing. Diagnose calls the diagnostics callback. A completed run adds exactly one undo step named after the title, a run with no changes adds none, and undoing the step restores the earlier values.